When Fabrello is installed system-wide, its program folder is not writable. Today it still expects to keep its settings file, hand-off file and languages beside the executable, so an installed copy cannot save anything. An installed copy should keep the user's settings and files under ~/.config/Fabrello and ~/.local/share/Fabrello. A portable copy in a writable folder should keep working as before.

Today Start_Up takes only a program folder. It calls Set_Program_Dir on the shell's workspace, makes the folders, and loads messages from the single ws.Language_Dir. Settings_File then always joins Program_Dir with Fabrello.xml. Every location derives from that one folder, so nothing can be split between the read-only installation data and the user's own folders. I want the callers to decide the folders once, through a rule shared with Ethernet_Update so both programs agree on where the hand-off file lies. Start_Up then gets an overload that takes a ready Workspace and assigns it whole.

I keep the old path-based overload as a thin wrapper that builds a portable Workspace, so existing callers and tests keep their behaviour. Settings_File switches to Settings_Dir. I need to check that Set_Program_Dir fills Settings_Dir with the program folder in the portable case, or else portable copies would lose their settings. Language loading moves to Language_Dirs(), which probably holds the user's folder and the installed one. Tests should check that both overloads give the same portable Workspace and that Settings_File follows Settings_Dir.